On the Performance page, in a wireless mode without 802.11n, the device can hold a multicast rate or a data rate that the page's lists do not offer, such as a multicast rate of 6.5 or a data rate of "Auto". The page then shows a fallback entry: "Disable" for the multicast rate, "Best(up to 54)" for "Auto". A Save meant only to change something else, like the beacon interval, must not replace such a stored rate with the fallback. A rate the user actually changes, or one the list shows as stored, must still be written. We need tests that hold this down.

The page tests already cover one form of this rule. A value the page chose by itself, such as the wifi mode, is written only when the user changes it, and the test checks that the first SET then carries dot11WifiMode=3. The two rate combos, CB_RateBand for the multicast rate and CB_DRate for the data rate, are not covered yet. In legacy mode those lists can't show every value the device may store, so the page falls back to an entry that means something else. If Save writes whatever the combo shows, a beacon-interval edit quietly turns a stored 6.5 multicast rate into "Disable" and "Auto" into a fixed 54. The page logic probably needs a look so that it remembers when it shows a fallback. This test file is where I pin the behaviour down.

I'm writing one table-driven test over the "legacy-mode" fixture. Each case stores a multicast and a data rate with SetValue, opens the page, sets Ed_BeInta to 200, optionally picks entries, and saves. I need a constant for the data-rate object, E.2.1.3.3.1.1.1.11.1, next to the existing kMulticastG. The cases are: offered and unchanged (5.5 and 11, written as stored); offered and changed (12 and 24); not offered and unchanged (6.5 and Auto, neither written); not offered and changed (9 and 54, written); and "Auto" chosen away and back to "Best(up to 54)", which writes nothing.

The multicast rate travels in two SETs and the data rate in one. A plain substring check on the whole log can't tell me how many times a value goes out or what value it carries. So I'm adding a small helper that returns an object's value from each PDU that carries it. The helper matches "name=" either at the start of a PDU or after a space. The "=" stops a longer object name with the same prefix from matching, and the leading space stops a name that merely ends the same way from matching. The value runs up to the next space or the end of the PDU. Comparing these value lists with the expected Pdus catches a missing write, a doubled write and a wrong value in one assertion.

The "away and back" case matters. Picking the fallback entry directly might not fire the change handler, because the combo already shows it. So I pick "6" first and then the case's entry. That makes the case mean: the user touched the combo but ended on the entry that stands for the stored "Auto". Writing nothing there keeps "Auto" on the device, and writing 54 would lose it. I run the same two picks whenever a case picks a data rate, so the "changed" case also goes through a real change.

The other assertions keep the Save itself honest. The second SET must still contain dot11BeaconInterval=200, so leaving a rate out doesn't drop the rest of the radio group's row. The status must read "Save OK!". The device's multicast value afterwards must be the stored one when nothing was written, or the first written value otherwise, so the check covers both the log and the device's state. RestartSim runs at the top of each case so one case's writes can't leak into the next. SCOPED_TRACE names the failing case.

I'm leaving the other pages' list-column and index-by-walk tests to their own files. They change in the same pass but don't touch this page's rate handling.